The realtime test that checks the audio callback never allocates counts only C++ operator new and delete. JUCE's arrays and MIDI buffers get and grow their storage through malloc and realloc and release it with free, so growth inside a callback slips past the counter and the test reports zero when it should not. The allocation counter should also see the C allocation functions on the test thread while a callback runs. The self-check that proves the hooks fire should show that a JUCE array's first storage, its growth and its release are counted.

Right now this test binary replaces the global operator new and delete with countedAlloc and countedFree, plus pthread_mutex_lock. The counters move only while countingThisThread is set. countedAlloc hands ordinary requests to std::malloc and countedFree releases with std::free. Those calls are never counted themselves. So any code that goes straight to malloc, realloc or free passes unseen. JUCE's containers work that way: juce::Array and the MIDI buffers take storage through malloc and realloc. That is exactly what a realtime callback is likely to hit, and the "zero allocations" check can pass by accident.

My plan is to define malloc, realloc and free themselves in this binary, with extern "C" and noexcept, so that every caller links to the counting versions. Each one bumps allocations or deallocations when countingThisThread is set. free skips null pointers, the same way countedFree does. Each then forwards to glibc's __libc_malloc, __libc_realloc and __libc_free. I declare those myself. Calling through dlsym would be circular, because dlfcn can allocate during symbol lookup. countedAlloc and countedFree must switch to the __libc_ entry points too. If they kept calling std::malloc and std::free, they would now land in my replacement, and every operator new would be counted twice. The aligned path still uses std::aligned_alloc, which my replacement does not touch, so it stays counted once. Its memory is now freed through __libc_free instead of std::free, since glibc's free handles aligned_alloc memory.

There are some edge cases. realloc counts as one allocation even when it shrinks or returns the same block. Any realloc inside the callback is a problem anyway, so I accept that. calloc and other entry points stay uncounted. I leave them for now. The glibc-specific symbols tie this to Linux/glibc, which fits the pthread and dlfcn hooks already here.

The self-test CountersSeeAllocationsAndLocks has to prove the new hooks fire. I add a juce::Array<int>, add one element, then call ensureStorageAllocated with 1000 and clear it, all inside the counting window. The expected allocations become 3: the make_unique, the array's first malloc and its realloc. The expected deallocations become 2: the unique_ptr's free and the array's release on clear. The single mutex lock stays the same. With these exact counts, the test fails if a hook stops firing or if counting happens twice.